On the main window, the check button, the copy button, the message box and the length label under it do nothing today. The check should tidy the message by trimming it and dropping blanks and line breaks. It should then look it up against the keyword table and report every keyword it finds in red, in table order. A clean message should get a black confirmation and the copy button should appear. Copying should put the message on the clipboard. The length label should track the 70-character limit, turn red when the message is over it, and cut the message to 70 on a double-click.

Right now the constructor wires only Command1 and Command3, so Command2, Command4, the Change event of smsmsg and the DblClick of lrs have no handlers. I want the pure pieces in their own small unit so they can be tested without a window: the length captions, the normalising and the keyword scan. The handlers then stay thin. The scan opens the keyword table on state_.KeyConnection every time Command2 is clicked instead of caching it at Load, so keywords added after the window opens are seen. Hits come back in table order, not text order. A row that matches counts once, and equal rows each count.

Some behaviours need care. Command2 writes the normalised text back into smsmsg, and that probably fires smsmsg_Change, so the length label should follow the new length. If there are hits, Label2 turns red and Command4 is left as it is. If there are none and the box is empty, nothing changes at all. An empty keyword row would hit any message that is not empty, but an empty message has no hits. In smsmsg_Change, lrs turns red only when the length is over kLengthLimit. Shortening the text changes the caption but not the colour, which goes back to black only on the double-click cut. That cut counts code units, so it may keep a CR and drop its LF. Command4 copies whatever the box holds at that moment, hides itself and sets kCopiedText without touching the colour.

The tests should cover: hits reported in red in table order, and the clean case in black with the copy working. An empty message should change nothing. A new keyword should be picked up on the next check. The length label should follow the write-back and keep its red. The exact caption texts, including the full-width versus ASCII commas, also need tests.